Today a report with a preview shows nothing until every page has been laid out, so a long report makes the user stare at a progress bar. The preview should open as soon as the first page ends. It should show the pages that exist while the rest keep being laid out, and keep pages that end meanwhile visible to the preview without copying the page list each time.

The report keeps its ended pages in a plain PageList member, done_. Pages() builds a fresh PageSet with title and paper size and copies the list into it. TakePages() builds the same set and moves the list out. For a preview that opens early and keeps up with layout, both are wrong: copying on every new page is costly for a long report, and taking the pages leaves the report an empty list that the preview never sees grow. So I make done_ itself a shared_ptr<PageSet>, created in the constructor. EndPage pushes into done_->pages. A new SharePages() hands out that same set, so the preview reads pages as they end. I pull the title and paper setup into a private NewSet() helper so the constructor, Pages, TakePages and Discard all build sets the same way. TakePages now hands over the whole set and swaps in a fresh one. Discard also starts a new set, so a holder of the old set keeps what it had.

PageCount and a new EndedPages read the set's size. The driver needs EndedPages to notice the first ended page. Sharing only holds together if readers run on the same thread as the writes, between layout turns. The previewer and driver change with this to call the report in turns.

A test should pin down that SharePages reflects pages ended later, and that TakePages and Discard detach it.